The Options dialog saves each setting by typing its stored name as a string, with a hand-written int conversion for some of them. The Tip dialog does the same for its "show tips" flag. Because every setting's name and stored type is spelled out again wherever it is written, one typo or mismatched type would quietly save a value that nothing reads back. I want each setting's stored name and type defined once and reused wherever it is written, with exactly the same values saved as today.

Right now frmOptions::cmdOK_Click opens the settings key and then makes fifteen SetValue calls in a row. Each call takes a QStringLiteral name such as "Sound", "Pointer" or "AutoUnloadTime" and a value. Pointer, TimedFightStart, TimedFightLength, MultiplayerFightStart, MultiplayerFightLength and AutoUnloadTime are wrapped in int(). frmTip::cmdOK_Click writes "QuickHelp" as false in the same style. The trouble is that the name and type knowledge lives at each call site. Whatever reads these values at startup probably has its own copy of the same strings, and nothing forces the copies to agree.

I'll refer to each setting through a shared descriptor in core/Settings.h, for example Settings::Sound or Settings::QuickHelp, and write it through one routine, Settings::Write. That routine takes the store, the open key, the descriptor and a QVariant. In the Options dialog the fifteen calls become a local array of pairs, each holding a const reference to a descriptor and the QVariant to store, and a loop writes them. Keeping the writes in a table avoids a second copy of fifteen near-identical lines. The loop visits the entries in array order, and I keep them in the same order as the existing calls. The reference in each pair is only sound because the descriptors live for the whole program, which I expect them to. The Tip dialog needs only one write, so it calls Settings::Write directly.

The main risk is the dropped int() casts. The values now go into a QVariant as they are, so Settings::Write has to turn them into whatever type each descriptor declares. I need to check that each of those six members builds a QVariant that converts cleanly to an integer. Pointer in particular may be an enum, so it deserves a look. Nickname is a string and the flags are bools, and they must keep their types. I'll also check that each descriptor carries exactly the old name, character for character, so settings already saved by users still load.

The reading side should move to the same descriptors so names are defined in one place only. That still needs a look. A test should open Options, press OK, and confirm that all fifteen entries exist under the same names with the same types and values as before, including Nickname as a string. It should also confirm that checking the box in the Tip dialog stores QuickHelp as false, and that the "Skin" handling after the writes still runs unchanged.